Tests redirect the console's numbered "Com N" ports with a free-form callback that maps a port number to a path, and clearing it means passing an empty one. We want one declarative port-to-path map that tests install and reset. That makes routing explicit and the same in every suite.

In this instrument-simulation test, init connects the simulated line and instrument, then calls setPortNameResolver with a lambda that returns the line's consolePath for every port. After that it opens a DeviceLink on port 1. cleanup passes an empty resolver. The callback can hide arbitrary behaviour. The Orvane test, for example, used it to record which ports were opened. A map of port numbers to paths can be inspected and replaced as one value instead.

I route every port to the line's path with everyPortTo(path).install(). In cleanup I install a default PortMap(), which probably falls back to the platform's own port names. Resetting to an empty map is better than keeping a nullable callback, because "nothing installed" then has one meaning. The order of calls stays the same: the map has to be installed before console->open(1). It has to be reset after console.reset() and before the line goes away. Every other suite that calls setPortNameResolver needs the same conversion and the port_routes.h include. The serial-port test's mapping check should confirm that PortMap::installed().resolve(n).path gives the installed path and, after reset, the platform default.